When a parameterised obstacle test fails (the road-press stamp, press swing, mover swing and mover guard cases), GoogleTest describes the failing parameter only as a raw byte dump. That makes it hard to tell which case broke. The failure output should name each case in plain words: its positions, intervals, timings and the expected outcome. Whoever reads a failing run can then see which case broke.

Each parameter here is a plain struct: StampCase, SwingCase, MoverTiming and GuardCase. GoogleTest has no printer for these types, so it falls back to dumping the object's bytes in the failure message and in the parameter listing. Nothing in those bytes maps back to a row in the case table. The fix is a PrintTo overload per struct, placed next to the struct so argument-dependent lookup finds it. I prefer this to an operator<< because PrintTo only affects GoogleTest output and gives the types no general stream behaviour. I also prefer it to a custom name generator in the instantiation, which would rename the tests and is stricter about which characters a name may contain. The other suites I am touching at the same time (settings, spray failure, winning and crashing runs) get the same treatment, so the style stays consistent.

The printed text should be short and describe the case rather than echo every field. For StampCase that is left, top and crushed or spared. SwingCase needs the interval, and MoverTiming needs step and phase. For GuardCase, the down flag picks which timer name is printed, then mov1, then moves or stays. These are all cheap field reads with no pointers involved. The header for std::ostream probably already arrives through the GoogleTest includes, but that is worth checking. No new test is needed. I would force one case to fail locally once to confirm the readable text appears in place of the byte dump.